Pressing Space (or Enter) on a focused radio button currently chooses it, as if it were clicked. That is not how radio buttons should behave here: the keys should belong to the button's group, whose arrow keys choose the button they move the focus to. A focused radio button should ignore Space and Enter, while a mouse click still chooses it and never clears it. Check boxes keep toggling on Space or Enter. The documented behaviour and the check-box tests need to match, so that a radio button is never chosen by a stray key press.

Today TsuiCheckBox::Dispatch handles WM_KEYUP by passing the message to TCustomControl. Afterwards, if the control still exists, WantKeyUp() is true, the key is VK_SPACE or VK_RETURN, and the control is focused and enabled, it invalidates and calls Click(). TsuiRadioButton inherits this unchanged, so a key press chooses it. I could special-case radio buttons inside Dispatch, but WantKeyUp() already exists as a virtual hook. Overriding it in TsuiRadioButton to return false keeps the base logic intact and puts the choice on the class it belongs to. The class comment in the header also has to change. It now says Space or Enter clicks a focused box and that a radio button is chosen that way. It should say that a click toggles a check box and chooses a radio button, that the keys click only a check box, and that the group's arrow keys choose radio buttons. Whether the group's arrow handling actually chooses the focused button still needs a look in the group code.

The existing test, SpaceTogglesABoxAndChoosesARadioButtonButNeverClearsIt, asserts that Space checks the radio button, so it has to be reworked. After focusing the radio button and pressing Space, the test should assert the button is still unchecked. A click should then choose it, and a second click should leave it checked. OnClick should count 1 for the radio button, because a click that changes nothing fires nothing. The test's name and a short comment should describe this. The check-box half stays as it is, because Space still toggles a box.

While I'm in the file I'll tidy up the include order: Locale.h goes ahead of the vcl headers and Golden.h after CommonControlFixture.h. I'll also rewrap the long ternary in StatesPerStyleGolden. Neither touches behaviour. The long condition in Dispatch gets rewrapped the same way.